The records screens' frame sheet and the slot-selector sheet drawn over the equipment icons have no entry in the sheet look table, so they are not assigned the HUD window and HUD selector looks. They should get those looks. Separately, the comment for the speakers' portraits has drifted onto the fade cover's row and should be moved back.

Right now SheetLooks maps each sheet name to a look category and a sub-kind. "r_window00" and "status15" have no rows, so whatever lookup reads this table finds nothing for them. That probably means the records frame and the equipment slot selector fall back to some default look instead of HudWindow and HudSelector. The fix is to add one row for each: r_window00 as LookHud/HudWindow and status15 as LookHud/HudSelector. I'll put them next to the other r_window rows and not at the end. If matching is by exact name, the order shouldn't matter, but that is worth confirming in the lookup, because a prefix or first-match scan would make position significant.

While I'm here, the fade00 row carries the portrait comment glued after its own. That comment belongs to face_00, so I'll move it there. A test should check that both new names resolve to their categories and that the neighbouring rows resolve as before.